Readers that go through the attributes of many tags pay for a copied string for every name and every value of every tag, even though most values are only looked at once, for example to parse a number or to compare a word. Scanning an attribute text should also be able to report where each pair lies in the text, meaning where the name sits without its outer blanks and where the value sits without its quotes. A reader can then look at values in place. The pairs found must be exactly the ones the copying scan finds, so the two ways never disagree.

Today the scanner works in two layers. NextAttribute finds one pair and records where it lies in a file-local struct, TAttributeSpan, which holds NameFrom/NameTo and ValueFrom/ValueTo. NextPair then copies those ranges into name and value strings and lower-cases the name. The public ScanXMLAttributes functions only hand out the copies. The positions already exist inside the anonymous namespace, but no caller can get at them. TAttributes, the lookup table for one tag, keeps a vector of String pairs, so every attribute costs two strings.

The cheapest fix is to expose what NextAttribute already computes, not to write a second scanner. I'll move the struct into the header as TXMLAttributeSpan and document it there: the name range is as written, case kept, outer blanks trimmed, and the value range excludes the quotes. SetName, ValueAt and NextAttribute switch to the public type, and NextPair keeps working the same way. The new ScanXMLAttributeSpans mirrors the reusing overload of ScanXMLAttributes. It grows the vector one slot at a time with emplace_back, stops on the first nonzero code from NextAttribute (a fault or "no more pairs"), and resizes to the count. Because both functions stop on the same codes from the same routine, the pairs they return should match.

One difference needs care. NextPair lower-cases names, but the spans point at the raw text. Consumers therefore have to compare names with A-Z folded themselves. TAttributes does this: it keeps a copy of the text in FText, scans spans into FSpans, and compares with a SameName that folds both sides. It also hashes the name views with NameKey, and the header comment says the keys are over A-Z lower-cased names. Get returns a std::u16string_view into FText, valid until the next Read. A Value helper keeps a String buffer for the number scanners. The AttrInt/AttrFloat/AttrColor/AttrTrue signatures change to take views, so their callers probably need a look. The header needs <cstddef> for std::size_t.

Edge cases come along unchanged because the scanning logic is shared. A name cut off by the end of the text still counts as a pair with an empty value, and a syntax fault still ends the list early, keeping the pairs found before it. Passing in a spans vector that is longer than the result must shrink it, and a shorter one must grow.

The test should check that spans and pairs agree on the same inputs already used for the state-machine comparison. Start from a vector of three spans, so both the reuse path and the resize are exercised. Build pairs by slicing the text at each span, lower-case the name slice, and expect the result to equal ScanXMLAttributes. That pins down the trimming, the quote exclusion and the stopping point together.